Large text results, those with lines of two columns like "%.9E %.9E", can now go through the column cache much as big raw files already do. The benchmark file, though, only measures the raw conversion. Nothing records how quickly a large text result turns into a cache, or how that compares with reading the same file straight into memory, in time and in peak resident memory. I want the benchmark to cover both text paths on the same N points as the raw source, so the claimed gain can be checked and regressions noticed.

Today the benchmark builds a single binary source of N points of doubles under $KURVEX_BENCH_DIR. It times ConvertToCache into a cache under XDG_CACHE_HOME beside that source, clears the cache before each iteration while timing is paused, and reports bytes per second along with the process's peak resident memory through PeakMemory. The loader now sends text files through ReadThroughCache as well, calling ConvertTextToCache, and falls back to ReadTextResult when the cache is not used. Neither of those text paths is measured anywhere, so I can't tell whether converting a big text file is actually cheaper than reading it the old way.

The first thing I need is a text source with the same Points() count, so the figures line up with the raw case. I'll write it once into the bench directory as convert_<N>x2.txt. It gets a "time v(out)" name line followed by "%.9E %.9E" rows: time is r*1e-7, and the second column is 100*sin(r*1e-3). Each row is 32 bytes, or 33 where the sine is negative. I'll follow the raw source's pattern exactly, writing to a ".part" file, checking fclose, and renaming into place, so an interrupted run never leaves a truncated file that a later run would mistake for a finished one. If the final file already exists, I reuse it. Producing it costs real time at 500 million points, but that happens outside the timed loops.

The conversion case mirrors BM_ConvertToCache. It sets the same XDG_CACHE_HOME, uses options.limit = UINT64_MAX so the size cap never refuses the file, and calls ClearCache with timing paused. Then it calls ConvertTextToCache(path, options) and skips with made.error unless the status is Converted. Bytes are counted as the text file's size, so the throughput means text bytes parsed per second, not cache bytes written. I'm leaving the tuning argument off. Whether the header has a default is something I still need to check in CacheConvertText.h; if it doesn't, I'll pass a default TextConvertTuning.

For comparison there is an in-memory case that calls ReadTextResult into a fresh CResultDataRef and skips if that fails. ReadTextResult wants a UserMessages, so I'll add a small Quiet subclass that throws messages away. Since I'm not passing options.text, I should confirm that the parameter has a default. I'll declare this case last because it holds the whole file in memory, and I don't want it sitting ahead of the other cases in a single run.

Peak memory is a process-wide high-water mark, so whichever case runs after a big one reports the earlier peak. I can't reset it from inside the process. Instead I'll note in the header comment that each case should be run on its own with --benchmark_filter when the memory figures need to belong to that case alone, and I'll describe the text cases in the same comment.

The new includes are CacheConvertText.h, ResultData.h and TextReader.h. No test belongs here, since this is a measurement harness. What should hold, though, is that the text conversion reports Converted on this generated file with its name header, and that the in-memory read succeeds. A skip with an error would point at a regression in header parsing, which the reader now shares through ReadTextHeader.